Today, any tie among pair distances sends the pair walk back to the start and onto its exact path. That path runs a heap sort over 8 bytes per pair, and its cost grows with N². A single harmless tie, such as two pairs at exactly the same distance whose order changes no table, should not cost that. When no result can depend on the order of the tied pairs, the walk should finish on its first pass.

Right now the walk marks itself tied as soon as any two pairs share a distance. It then reruns through the heap-sorted exact path, even when the order of the tied pairs cannot change anything. The visitor that fills the class table is the one that knows whether the order matters, so it should decide. The ClassTableBuilder needs a check for the next two pairs. Both pairs must land in the same class. The class is the first c from c_ with ends[c] ≥ rank, and both rank_+1 and rank_+2 must fall within it. Adding their Loiselle and Ritland values in either order must give bit-identical results, for both the class sums and the running totals. If the class is not the current one c_, its sums start at 0.

Floating-point addition is not associative, so I compare exactly rather than assume the two orders agree. I deliberately keep the check narrow. The visitor still falls back to the exact path for runs of three or more, for ties that span a block boundary, and whenever ranks or kept pairs are recorded. A test should build data with one lone tie at distance 5 and check that the tables match the heap-sorted ones.